Several files break the project's formatting rules. Call sites to the warning macros are wrapped by hand, include lists are out of order, and trailing comments don't line up. These files need to be brought in line with the formatter so reviews show real changes rather than layout noise.

In this file the change is layout only. The comment on InertSetting's Category field doesn't line up with the comment on ExceptCategory beside it. In CheckItems, the CheckRequester call is split across two lines with findings on a line by itself. I'll align the trailing comments and join the call onto one line. The arguments stay the same: the requester, its Id, the name or "(unnamed)", and findings. The walk over FirstChild is untouched, so behaviour doesn't change.

The same pass fixes the other files. It sorts the includes so the warning-codes header lands in order, and it rewraps the KT_LOG_WARNING_CODE calls whose format strings ran long. I'm running the formatter rather than editing by hand so the layout stays stable on later runs. There is nothing to test beyond confirming that everything still builds and that formatting is idempotent. That means a second formatter run over these files should produce no further changes.